The scenario list can't be renamed in place. A user who wants to change a scenario's name or its file name has no direct way to do it: the list refuses editing altogether. Users should be able to press F2, pick Rename from the Scenario menu, or click an already-selected row to edit the name right in the list, and move on to the file name from there. The result has to go through the normal undoable command path. When a typed character can't be stored in the campaign's text encoding, the status line should say why it was refused.

Right now TScenarioListView sets NoEditTriggers, and the model flags nothing as editable, so no cell in the list ever opens an editor. Everything else in the window is a command that runs through the dispatcher so it can be undone. A rename has to work the same way. If I write the text straight into the model with setData, it skips undo entirely. The model's flags can mark Name and File name editable, but the edit has to end in a command rather than a model write.

So I give the view an item delegate for renaming. I own it in m_rename and install it with setItemDelegate, and I turn on the EditKeyPressed and SelectedClicked triggers. The delegate needs the campaign's TTextCodec to judge which characters are allowed, so the view exposes setTextCodec. The delegate reports refused input through the view's OnInputRefused, and the form shows that text on the status bar for a few seconds. StartRename opens the focused row's NameColumn, and the form's RenameItemClick calls it. I add a Rename command (F2, Entry group) to the command table.

The tricky part is ending the edit. A row has two texts, and Tab should move from one to the other without committing anything to the model. So I override closeEditor and always pass NoHint to QTreeView::closeEditor, which stops Qt from walking to the next cell on its own. Then I ask the delegate's EndEdit what happened with the real hint. If it names a next field, I reopen there. If it returns a finished rename, I call OnRename with the row, the raw name and the optional raw file name. I also override edit and route every index through RenamedField. That way a click on any column of the row lands on one of the two editable texts instead of an arbitrary cell. Edge cases: a cancel produces neither result, and StartRename does nothing when there is no focused row.

Tests should cover the new menu count and the entry group, and check that the Rename handler reaches RenameItemClick. The other tests also need their expected sets and targets updated for the new command.